A few statements in the hair detection code and its test do not match the project's formatting style. One is the confidence assignment, one is the field-containment lambda, and one is a single-line for loop in the test. They should be reformatted so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In DetectHairs, hair.confidence is assigned through a std::clamp call that is split after the opening parenthesis. The std::any_of check against the field radius wraps its lambda body over several lines. In the straight-hair test, the printf loop sits on one line with its for header. These are all layout issues. The logic is fine: the confidence is still exp-based strength times the length ratio, clamped to [0, 1], and hairs outside the field are still skipped.

I am reformatting in the style the formatter probably wants. The confidence line breaks before the assignment operator, the lambda stays compact on a continuation line, and the loop body goes on its own line. I considered restructuring the expressions, for example hoisting the lambda into a named variable, but that goes beyond style and is not needed. Nothing else has to change. The existing tests should pass unchanged, because the semantics are identical.